Today the host program can only add networks to the configuration file. Taking one out, or turning one on or off, means editing the file by hand, and there is no way to see which networks it holds. Its failures are hard to act on: errors show up as bare numbers, a bad command line prints the usage text without saying what was wrong, a network that fails to be added is only mentioned before the program carries on, and an unusable TUN descriptor says nothing about why. I want `--remove-network`, `--enable-network`, `--disable-network` and `--list-networks`, and plain-language reasons for every failure.

Right now `parse_args` returns an `std::optional<Args>`, and every way of failing collapses into `usage()`, which prints the help text and nothing else. The only edit it knows is `--network`. `main` calls `velarix_agent_config_network_add` for each one, quietly ignores `VELARIX_AGENT_ERR_NETWORK_EXISTS`, prints any other code as a number and keeps going. It reloads the config handle only if an add succeeded. Every other failure, from the runtime, the config load and `velarix_agent_start`, is reported as a bare number. A user cannot tell an unreadable file from an invalid URL or a missing network without opening the header.

The C interface already offers remove, enable and disable, and they share the add function's signature: a path and a URL, returning an `int32_t`. So I will keep a small table of flag names paired with function pointers, and store the edits as one ordered list of (edit, URL) pairs. That keeps the user's order, which matters because a remove followed by an add is not the same as an add followed by a remove. I prefer this to four separate vectors, which would lose the order. Any refused edit now ends the program with exit code 1 and frees the config and the runtime. That includes "network exists" on `--network`, which used to be ignored; the help text will say so. After any edit, not just a successful add, the handle is reloaded, since it is a snapshot of the file.

For readable errors I will build a table keyed on the header's constants, so each entry carries the constant's name, its value and a short explanation. `describe` prints all three. `ERR_FAILURE` is too vague by itself, so callers that know what failed can pass a more specific text to use in its place. `parse_args` becomes `std::expected<Args, std::string>`, which lets each rejection say why: an unknown flag, a flag missing its value, a bad `--tun-fd`, `--seconds` or `--log-level` value quoted back, a missing `--config`, or `--tun` together with `--tun-fd`. Unknown flags have to be caught before the value check, so that a stray trailing flag is reported as unknown rather than as needing a value. `parse_long` takes the upper bound and rejects negative numbers itself. `--seconds` gets a cap of `INT32_MAX`, which it did not have before. `std::expected` needs C++23, so the build's language standard still needs a look.

`--list-networks` runs after the edits, prints the version and public key as usual, then frees the handles and lists the networks through `velarix_agent_config_networks`. Each line reads "enabled URL" or "disabled URL", followed by the name in quotes when it has one. The lines are sorted on the text after the first space, so the enabled/disabled prefix does not group them. URLs and names come from the file and may contain control characters, which I replace with '?' before printing. A null URL prints as empty.

For the TUN descriptor, the old code went on without a device when there was no interface. I will stop early in every case, because the user asked for that descriptor. I will also give a reason: `fcntl(F_GETFD)` shows whether the descriptor is closed at all, and otherwise the refusal code is described with a text about what kinds of descriptor are accepted. The old comment said the library owned the descriptor whatever the outcome. I now treat a refused descriptor as still ours, and I should confirm against the library that refusal really does leave it open.

Tests should check the following. Each rejection message. Edits applied in the order given. A refused edit, for example removing a missing network, exits 1 with the constant's name in the message. The sorted, sanitised list after a disable. A closed `--tun-fd` reported as not open.